Today the take file is only handled between recordings. A run that keeps nothing is cut back to its header, a failed save is cut to what was kept, and audio found behind the header after a crash is moved to a file of its own. Saving the kept takes to the chosen file, whether as a new file, a replacement or an append, has no crash-safe order. A power cut mid-append can leave the target half-written. A run that ends with no answer at the take menu can also write over a file nobody chose to replace. Every step of a take's life should leave it in exactly one whole file.

Right now the header offers two calls. CutTakeFile returns nothing, so a caller cannot tell whether the cut worked. RecoverTake moves an unsaved take to takebox_recovered_N.wav or moves an unreadable file aside. Publishing, replacing and appending the kept takes live elsewhere, with no ordering guarantees. An append that dies partway leaves the target's old bytes mixed with part of the take. Start-up then sees only the take file and cannot tell whether the take already reached the target. RECORD can now report that the take menu's read ended without an answer, and that take must not erase anything.

I want the keeper module to own every step. PublishTake makes the kept takes into state->recordName, whether that file is new or being replaced, and lists it. AppendTake appends to a target whose FileAttributes describe its format. It returns 0 only when the target is left byte for byte as it was. SetTakeAside keeps an undecided take as the next free recovered name and says that the chosen file was not replaced. CutTakeFile now syncs and returns 1 or 0 with a message, so callers can stop before doing anything worse.

The ordering does the real work. Data is synced before a name changes, and the directory is synced after. A recovered name is listed before the take gets it. A hard link is made before the take file's name is removed, and the link count tells when the take is under both names. An append first writes a journal, so RecoverTake at the next start either finishes it or cuts the target back to its old length, before it looks at the take file. Start-up also has to remove leftover temporary copies of the settings and list files, which the lock allows.

Tests should kill the process at each step and check that the take exists exactly once and every file parses. The cases are:
- a crash after the journal is written but before any bytes are appended
- a crash after a partial append
- a crash between link and unlink
- an undecided run whose target must stay untouched.